The virtual headset only ever answers the process that sent a report. Real hidraw hands every input report to every open handle, so tests with several processes on one device cannot reproduce what they really see. Processes should be able to share one device's input reports, and a shared log should show which process wrote each line, in arrival order.

Today each process has its own state. A reply is queued only for the process that sent the report. The log line carries a time but no pid, and it goes out through fprintf plus fflush, so two processes appending to one file could interleave partial lines. I add a public shareInput(path) next to setLogPath. Every process that names the same file writes each reply there as a fixed-size record: due time on the steady clock, pid, length, 64 bytes. Each record goes out with one append-mode write. Each handle reads the records with pread at its own sharedOffset, and a record is only taken once it is due. The steady clock is CLOCK_MONOTONIC, so the due times compare across processes. Handles that exist when sharing starts begin at the current end of the file, so they never see older replies.

A plain file is simpler than sockets or shared memory. Appends keep whole records in order, and each reader keeps its own position. A short pread means the record is not there yet, or is still being written. A reply longer than 64 bytes gets cut to 64. The log gets the pid and one write per line as well. Tests should pin down that a reply reaches every handle in both processes exactly once, that a late reply is held back until its due time, and that "" stops sharing.